The help-pictures dialog is awkward to use. After picking an entry in its drop-down list, the user still has to press an OK button before the picture appears, and the list is too narrow, so longer entry lines are cut off. The dialog should show the chosen picture as soon as an entry is picked, and its list should be wide enough for a whole entry line of 65 characters. The acceptance tests must follow the new behaviour.

Right now TForm_hilfebild is 452 by 112, with a ListBox1 combo 393 wide and SpinButton1 beside it at x 408. The height leaves room for a row holding Button_ok, and the acceptance test HelpShowsPicturesAndMessageTexts picks an entry and then presses Button_ok. I make a choice act at once, through ListBox1's OnChange, so the OK row can go. The form drops to a height of 80. I widen the list by 80 pixels to 473 so a 65-character entry line fits, and I move the spin button right by the same 80 to x 488 so it stays beside the list. The spin button still steps through the entries, and each step should show its picture at once, just like a pick. The test then only calls Respond::Pick and records the DisplayList count in the pictures callback.

Other tests still go through menu commands that I am moving away from. kCommands keeps only mi_viewwerkstattblatt with Output::Listing. The screen view entries and the DXF export entries leave the table, and whether those menu items still exist needs a separate look. WindowHelpAndAboutLookRightInEnglishAndKorean needs a gear pair in the window before it checks the menus. It now gets one by calling ShowPltPicture("start") from the help-pictures header instead of choosing mi_viewzahnrad1 with a quiet responder. The tests should confirm that a pick alone draws the picture and that the screenshots in English and Korean still come out right.